Opening or clearing a document with a very deep tree, where nodes are nested many levels inside one another, is slow, and it can crash the program outright. Building a node's path string gets costly as the depth grows. Clearing the tree deletes the nodes top-down, one nested step per level, so a deep enough chain runs out of stack. Per-node bookkeeping in the view also adds cost while the nodes go away. Clearing and discarding nodes should work for any depth, without a crash and without time that grows badly with depth.

Today NodePath starts from the node's own text and then prepends each ancestor's name plus a backslash. Every prepend copies the whole path built so far, so a chain n levels deep costs roughly n squared in character copies. I will collect the names while walking up, reverse the list once, and join it once with the backslash. The result stays the same: "$" for a null node and names joined by backslashes from the top down. ClearTree calls QTreeWidget::clear(), and as I understand it Qt deletes items recursively, one stack frame per level. That recursion is what brings down a deep tree.

My fix is a DeleteNodes function that first detaches the node from its parent or from the tree. It then walks down to the last child at each level and deletes leaves bottom-up, taking each off its parent from the end. A deep chain never needs more than constant stack. Taking children from the end keeps each removal cheap. Because the subtree is already out of the view, the view should probably not react to each removal. In ClearTree I first collapse everything and clear the selection, so the view drops its expanded-node records at once instead of doing an ancestor walk per node. Then I take all top-level children and pass each to DeleteNodes.

DeleteNodes is needed elsewhere too. The loader's builder can own unattached top nodes when a load stops part way, and those should go through DeleteNodes as well. TreeKeys::removeSubtree recurses in the same way and should walk with an explicit list instead. Tests should reset the tree with ClearTree rather than clear(). Tests should cover a chain deep enough to overflow the recursive version, clearing a tree with expanded and selected nodes, and unchanged path strings for both shallow and deep nodes.